The changed-events document the web service sends to clients is not always valid JSON. When a variable cannot be read, the backend's error message is copied into the "errors" array as-is, so a message containing a quote, backslash or control character breaks the document for every client that parses it. Error text should come through as a properly escaped JSON string. The document should otherwise look the same, and building it should be cheaper, because it is rebuilt for every batch of changed variables.

Right now takeDocument builds two std::stringstream objects. Variable entries go into one, through RequestHandler::printVariable. The other holds the errors array and the closing braces. Inside the catch block the error message from std::runtime_error::what() is streamed in raw between quotes, followed by a newline and std::flush. Nothing there escapes a '"', a '\' or a byte below 0x20, so any such message yields broken JSON. Incomplete escaping shows up elsewhere in the service, in file names and in string variable values, so the whole introspection layer is moving to one shared escaping routine, appendJsonEscaped.

Here I call appendJsonEscaped on error.what() and keep the surrounding text exactly as it is: the "Backend error for variable with index N: " prefix, the newline after the closing quote, the comma between entries, and the "],\r\n\"variables\": {" join. The event index comes from std::to_string, and that only ever produces plain digits. Since printVariable now appends to a std::string (the log path in handleEvent uses it that way too), it is simpler to build both buffers as strings with += and drop <sstream>. The flush did nothing useful on an in-memory stream anyway. Memory and variable names from getMemName and getVarName are still copied without escaping. Those are probably generated identifiers, but that needs a look.

A test should make getVarLocation or printVariable throw with a message containing a quote, a backslash and a newline, then check that the result parses as JSON and the message round-trips. A second test should check that the document for a normal run is byte-identical to today's, including grouping of consecutive variables under one memory and the CRLF layout.